CTokenAccess decides between the hl_* library family and the PKCS#11 family in several places, each checking IsHl itself: ending a session, logging in, counting tokens. Each new difference adds another branch. Family-specific behaviour should live in one place per family, so that supporting or changing a family touches only that family's code.

Today EndSession checks driver->IsHl(). If the driver is hl_*, it calls hl_logoff only when loggedIn is set. Otherwise it calls C_CloseSession only when sessionOpen is set. LoginToToken makes the same split between HlLogon and Login. CountTokens makes it too, and carries the slot-list loop inline, reading each slot through ScanSlot. I want the driver to hand back a family object, chosen from IsHl in one place, and have CTokenAccess forward to it. This is better than keeping the branches and moving them into helpers, because the split is then made once. The alternative would need a matching edit at every new branch point.

The forwarding must keep the guards exactly as they are. EndSession still returns early without a driver, and it still clears sessionOpen and loggedIn afterward in CTokenAccess. So each family's EndSession must check its own flag, loggedIn for hl_* and sessionOpen for PKCS#11. LoginToToken keeps its early return when selection fails. The hl_* family takes no slot or user type, so it has to ignore them. Tests should pin down that hl_logoff runs only after a login, and that C_CloseSession runs only with an open session.